Whenever a box is inserted or removed, the view throws away every cached solid and rebuilds them all, even for boxes the edit never touched. In big scenes this makes the most common edits stall while thousands of solids are remade. After a change, solids of untouched boxes should stay cached under their new ranks. Only removed boxes and changed boxes should lose their cached solid.

Today followChange in the scene code only forgets changed boxes one at a time when nothing was inserted or removed. Any insertion or removal calls scene.solids.clear(). The reason is that the cache is keyed by rank, and an insertion or removal shifts the ranks of every later box, so the old keys no longer fit. Clearing is correct but wasteful. The cache holds a few thousand entries at most, while the document may hold a million boxes, so walking the cache is cheap. Rebuilding it is not. I will give SolidCache a method that follows the whole change.

That method first forgets the removed ranks. It then rekeys every surviving entry. The new rank is the old rank, minus the count of removed ranks below it (a lower_bound on the removed list), then raised by one for each inserted rank at or below the running value. This only holds if removedBoxes and insertedBoxes are sorted ascending, which I should confirm. The entry's use slot must be rewritten too, so that the eviction bookkeeping in uses_ points at the new rank. The changed ranks seem to be named after removals but before insertions, the way PositionMap's afterInsertions reads, so I shift them by the insertions only and then forget them. A test should remove and insert boxes and check three things: untouched solids survive at their shifted ranks, removed boxes are gone, and changed boxes are rebuilt.